When a print job has to be canceled after it was created (its document failed to send, the sending step threw, or nobody waits for it any more), the cancel currently happens before the answer goes back to the window. Canceling can wait for the CUPS server for as long as CUPS itself waits, so the window stays stuck waiting on a cleanup that no longer concerns it. The answer should come back as soon as the hand-over is decided. The cancel should still happen, any failure of it should be dropped quietly, and the program's end should still wait for it.

Today `HandOver` runs on the question's thread. It creates the job, sends the document, and if sending throws, fails, or the stop does not keep the work, it calls `ASteps.CancelJob` right there, before returning. `RunQuestion` only marks the call `Finished` and notifies the waiting thread after `AQuestion` returns. So every cancel sits between the answer and the window. `AskPrintSystem` keeps asking `AGoOn` while it waits, but the answer itself is held until `CancelJob` returns, and against an unresponsive server that can take a long time.

The cancel does not need to be part of the answer. The caller only needs the send's error, or the exception, and whether it was stopped. Whether the cleanup worked is nobody's business afterward. So I want the question to be able to leave a piece of work behind that runs on the same thread after the answer went back. I'll add a follow-up type, a plain `std::function<void()>`, and give `TPrintSystemQuestion` a second parameter through which the question can set it. `RunQuestion` calls it after `Finished` is set and `Changed` is notified, catches and drops anything it throws, clears it, and only then calls `CountQuestion(-1)`. That way `WaitForPrintSystemQuestions`, and so the program's end, still counts the thread as running until the cancel is done. I could start a separate detached thread for the cancel instead. But that would need its own accounting for shutdown and its own copy of the CUPS settings, while the question's thread already has both. I could also just swallow errors and keep the cancel synchronous, but that does nothing about the wait.

In `HandOver`, both places that cancel now store a closure instead. The closure captures the cancel step, the job and the id by value, because `HandOver`'s locals are gone by the time it runs. On the throw path it still rethrows, so the caller sees the exception as before and the cancel follows afterward. The other caller of `AskPrintSystem`, which only reports a print system problem, just takes and ignores the new parameter.

One edge case: the password callback. After the answer went back, nobody is waiting to relay a prompt, so if the cancel makes CUPS ask for a password, `PasswordFromTheAsker` has to return nullptr once `call.Finished` is set, just as it already does when the wait was stopped. Otherwise it would block forever on an asker that has left. The header comments for `AskPrintSystem` and `HandOverToPrintQueue` also need to say that the cancel now comes after the answer and that its failures are dropped.

The test should cover three cases: a document that fails to send, a send step that throws, and a cancel that itself throws. A gate holds the cancel. `goOn` opens that gate if it sees the cancel inside on two polls, so a regression fails without hanging, and the test asserts fewer than two polls. Where the cancel blocks, the test waits until it is inside the gate. It then checks that a zero-bound `WaitForPrintSystemQuestions` reports the question still running, which is what lets the program's end wait for it. It then opens the gate, waits with the bound, and checks that job 7 was canceled, or that nothing was recorded when the cancel threw.

For that I need a `WaitUntilInside` on `TGate` that uses the bound. That means `kHandOverBound` has to be declared before the gate class rather than after it.